When a transfer's files are backed up from the incoming directory into the old directory, anything named with the transfer's number should not be taken blindly. A symlink there, such as one pointing at an unrelated file elsewhere, must not end up in the backup. Only the transfer's real regular files should be copied.

The backup step, BackUpTransferFiles, gathers the entries in the in directory whose names start with the transfer number, like 00000009_, and copies them into old. I still need to check exactly how it iterates and copies. Probably it does not look at the entry type, so a symlink named 00000009_zz is either followed, pulling the target's contents into the backup, or recreated as a link in old. Neither is wanted: the backup should hold what the transfer received and nothing it points to. The plainest fix is to test each entry with symlink_status, or the directory entry's is_regular_file without following links, and skip anything that is not a regular file. Renaming or filtering by name pattern would miss this, because the link's name looks like a legitimate transfer file.

The test lives in the run loop tests, so it needs the backup header included. It writes a secret file outside in, points a symlink in in/ with the transfer's prefix at it, and adds a genuine received .CII file. It then builds a bare Transfer for number 9 with the test paths and default RunSettings. It checks that the backup succeeds, that old/00000009_zz does not exist even as a dangling link (hence symlink_status rather than exists), and that the received file's contents arrive intact.